Keyboard focus in the file list does not follow the selection. When a single item is selected by clicking elsewhere, by a selection change from outside the list, or by making a new folder, the list's current item (where the focus ring is drawn) stays wherever it was. A new folder can also end up selected but scrolled out of sight. Tabbing into the list should land on the selected item, and a freshly made folder should be scrolled into view with the focus on it. More broadly, every control reached with Tab should visibly show that it has focus, so keyboard users always know where they are.

Right now the list view listens to the model's dataChanged only to tell accessibility tools about selection changes. It returns early unless accessibility is active and the roles include FileListModel::SelectedRole. Nothing moves the view's current index when the workspace selection changes, so the focus ring stays on a stale row. Nothing scrolls to a newly selected item either. The existing gesture test even pins this down: after createFolder("Fresh") it expects the scroll value to stay at the old place. That expectation has to change. The test should instead require that "Fresh" is the view's currentIndex and that its visualRect lies inside the viewport.

My plan is a small followSelection(bool reveal) on FileListView. It acts only when the workspace selection holds exactly one item. With several selected there is no single obvious target, and with none there is nothing to follow. It looks up that item's row, and it bails out if the row is negative or already current, which avoids pointless scrolling. Otherwise it sets the current index with QItemSelectionModel::NoUpdate. The selection is owned by the WorkspaceModel, so the view must not select or deselect anything itself; it only moves the focus. The dataChanged handler then calls followSelection(true) whenever SelectedRole changes, before the accessibility check, so it works whether or not a screen reader is running.

A model reset is different. A reload from disk should keep the user's place, and the existing test checks that the scroll position and selection survive disk changes. So on modelReset I call followSelection(false), which restores the current index quietly without scrolling.

For the Tab requirement I'll add a test that opens a workspace with two files, selects b.txt, and tabs from the focused widget (or the window) up to 100 times. It stops at the first repeat or when nothing has focus. For each control it grabs the parent's pixels over the control's geometry grown by 3 pixels, since a ring may be drawn just outside. It grabs once with focus and once after clearFocus, and any control whose two images match is reported by class and accessible name, tooltip or button text. When the focused widget is a FileListView, its current row must be b.txt's row. The test also requires more than five distinct controls, so it can't pass by visiting almost nothing. Controls other than the list may not draw a visible focus today, so their styling still needs a look once the test reports them.